The client search form builds its own SQL and talks to the database directly. Client queries should live with the rest of the client data access, so the search window only says which field to look in and what text to find. Its helpers should also be private.

Right now frmClientSearch holds a SQL string for each search kind. pattern() wraps the trimmed text in % signs, and showResult(sql, values) runs RunSql and hands the recordset to Form5::FillClientRows. When no list is open, it closes the recordset itself. That puts knowledge of the table and columns in a UI form, while the client store already owns queries like findByName. I plan to give the store a SearchField enum plus search(field, text). The form then just picks the field and passes the text, trimmed, or for the time search the yyyy-MM-dd date. Wrapping the text in % moves into the store. The phone search still checks both 电话1 and 电话2. The header includes the clients store header for the enum, drops pattern(), and makes cmdOk_Click, the about* handlers and the widget pointers private along with showResult.

Form5::FillClientRows has to accept the loaded client list instead of a recordset. A new Form5::clearList should replace the clear-and-retitle steps in cmdOk_Click. If no list form is open, the search runs no read, and there is no longer a recordset to close. A test should check that each field produces the same rows as before, that a failed read shows the error and keeps the window open, and that an empty text finds every client.